When a date has more than 15 games, or a Ctrl+Z byte ends the data early, the build and the check word the same event differently. The check says which games are left out, while the build uses its own phrasing. Each event should read the same whichever command reports it, so users see one consistent message.

Today RecordWriter::DateEnded builds its own warning when `games > kSlotsPerRecord`: `date "X" has N games; ` followed by LeftOutText, which gives "the 2 games after the 15th were left out". The checker words the same event another way, "has N games: this one and the ... after it are left out (a date holds 15)". WarnOfEndOfText also assembles its Ctrl+Z message inline, ending in "left unread". Two places phrase one event, and they have drifted apart. I am moving the wording into the build report as FullDateText and EndOfTextText, so every command calls the same function. I am dropping LeftOutText, so nothing else should still use it, and I need to check for callers. The condition for warning stays the same. Only the text changes.

The tests should pin down the wording for one and many. At 16 games the message ends "this one is left out", and at 18 it says "this one and the 2 after it". For the Ctrl+Z message, one byte reads "byte after it is never read", and with the at-least flag it reads "the at least 9 bytes". The builder test that expects a 17-game warning on line 17 now needs the new text.